Code that reads IDENTIFY DEVICE data picks out 16-bit words in several different ways: raw byte offsets, index-times-two arithmetic, and a helper local to one file. The SMART-enabled check is one of these. All of them should read words the same way, by word number, so offset mistakes cannot creep in.

Right now `EnableSmart` decides whether SMART is already on by indexing the raw buffer at `kWordSmartEnabled * 2` and testing bit 0 of that single byte. That byte is the low half of the little-endian word, so the result is correct. But it is the only place in this file that treats IDENTIFY data as bytes, while the constant itself is a word number. The caller in discovery builds its own word from two bytes for `kIdentifyWordSmartSupported`, another file has a private `Word` helper, and the transfer-limit code uses byte-offset constants. I am moving all of these onto the shared `IdentifyWord(Identify, index)` accessor, so every site passes a word number and the byte assembly lives in one place.

Here the behaviour should not change. Bit 0 of the word is bit 0 of the low byte, so the early return fires in exactly the same cases. The null check on `IdentifyData` stays ahead of the read. I still need to confirm that `IdentifyWord` is declared in a header this file includes. A test should feed identify buffers with bit 0 of the SMART-enabled word set and cleared, and check that `SendSmart` is skipped in the first case and called in the second. It should also check that setting only bits in the word's high byte does not suppress enabling.